The File menu has no way to see the printout before printing. Users must print to find out how the pages look. Please add a "Seitenansicht..." entry directly after "Drucken...".

Also, on Linux and other non-Windows systems, help only opens if a web browser is installed and hooked up. Help should show inside the program there and need no browser. On Windows, help can keep opening the page the way it does now.

Two of the MainWindow tests pin behaviour that has to change. The menu test lists the File menu texts in order. "&Drucken..." is followed directly by the separator and "&Beenden", so the list needs "Seiten&ansicht..." between "&Drucken..." and that separator. The showHelp test expects `f.dialogs.openedUrls` to hold the expected page's path, or nothing when no page is expected. That is right only while every platform hands help to the desktop. Off Windows I want help pages shown in a window the program owns, so nothing goes through openUrl there.

I split the check on Q_OS_WIN. On Windows the test still compares openedUrls with the expected path. I should look at how the rows with an empty expected page behave there, because that branch now expects exactly one entry. Elsewhere the test asserts that openedUrls stays empty. It then looks up a `korbana::HelpWindow` child of the form and compares its `source()` with `QUrl::fromLocalFile` of the expected page. When no page is expected, a missing window and an empty URL both count as correct. Finding the window as a child of the form ties it to the main window, which the implementation needs to respect. A real preview dialog can't be driven in a unit test, so the preview's page output is better pinned in the printing tests through the dialogs fake. Here I only fix the menu text and its position.